Everything in the project sits in one flat `kes` namespace, so file reading, the regex engine wrapper, settings and the search code all mix together and nothing in a name says which layer it belongs to. I want the code split into namespaces under `kestrava`, one per area: search, config, utilities and regex. Each file should then say plainly when it reaches into another area, for example for the file reading status or the stop scope. Nothing should change at run time. Messages, skip reasons, limits and replace behaviour must all stay exactly as they are.

This file holds the search and replace engine. It sits in `kes` and uses many names from other areas without qualifying them. These include `ReadStatus`, `FileText`, `ReadTarget`, `PreparedWrite`, `WriteOutcome`, `statLongPath`, `readWholeRegularFile` and `FolderSyncBatch` from the file utilities, and `StopScope` and `RegexStoppedError` from the regex layer. All of that resolves today only because every area shares the one namespace. Once the utilities move to `kestrava::util` and the regex wrapper to `kestrava::regex`, this file stops compiling unless it names where each thing lives.

I will put the file in `kestrava::search`, matching its header, which is moving the same way. Then I qualify each outside name with a short `util::` or `regex::` prefix. Because both of those are siblings under `kestrava`, the short forms resolve from inside `kestrava::search` without spelling out the full path. I could instead add a using-directive for each area at the top of the file. I won't, because that brings back the flat namespace this work is meant to get rid of. It would also mix `regex` the namespace with the many variables and parameters called `regex`, such as the one `findMatchedLines` takes. Explicit prefixes keep each cross-area use visible at the point it happens, and the compiler flags any I miss.

The names that belong to search itself stay unqualified. These are `FileMatches`, `SkipReason`, `SearchResults`, `CompiledRequest`, `kMaxFileSize` and `writeReplacedText`. The helpers in the anonymous namespace, `readStatusText`, `recordSkipped`, `searchFile`, `Committer` and `fileIdentity`, keep their logic unchanged. Only the names they use from other areas change, along with a few comment columns in `FileOutcome` that need realigning once the longer type names push them over. The public `readWholeFile` now returns `util::ReadStatus`, and its declaration in the search header has to change to match, or the two will conflict instead of link. The same applies to `writeReplacedText` taking `const util::ReadTarget&`.

A few spots need care. The `catch (const regex::RegexStoppedError&)` clause must keep its place ahead of the `std::exception` handler. Otherwise a stop could be reported as an error naming the file rather than as a quiet cancel. The nested ternary in `recordSkipped` and the switch in `readStatusText` must keep every enumerator, so that each status maps to the same `SkipReason` and the same text, such as "File is 2 GiB or larger" and the "Read Error: " prefix with `strerror`. `statLongPath` is called with the same arguments as before.

Other files move in step. The settings reader goes into `kestrava::config` and qualifies its `ReadStatus` uses the same way. The header prefixes `regex::PatternSet`, `regex::PatternTable` and `regex::LargeArrayAllocator`. The tests leave `kes::testing` for `kestrava::search` and pull in the shared test helpers with a using-directive. Their tree-search helper is also renamed to `searchTree`. Anything else still written against `kes` needs a look, probably the UI and the command-line entry point.

The existing tests are the main check. Building them proves that every name resolves, and passing them shows that behaviour is unchanged. The runaway-pattern tests matter most: the limit message still ends a run, and a stop inside one slow file still gives a cancelled result with no files scanned at every thread count. Replace tests should confirm that no temp-name files are left behind. Skip tests should confirm that missing, non-regular and too-large files still report the same reasons and texts.